The scheduler tests write the integer-range validation message ("Please enter an integer between 1 and 600.") out in full in several places, and other UI tests do the same with "between 0 and 23". If that wording changes, or is ever translated, many tests break even though nothing they check has changed. Exit and Escape are also covered by two near-identical tests, and the Escape test calls the cancel handler directly instead of sending the cancel command the way a key press does. The tests should take the message from the same source the dialogs use, check that both ways out end the window in the same way, and show that only Exit keeps the settings.

Today the scheduler tests compare the range message against literal English text in three places in the bad-interval table and again in the test for stored intervals outside the range. The Qt and Win32 tests repeat the pattern with the 0–23 hour range. The dialogs build that text from the range bounds, so these literals copy the format rather than test it. I want the expected text to come from the same formatting as the dialogs' message, through ui/data_exchange.h, called with MSG_INTEGER_RANGE and the bounds as strings: "1" and "600" here, "0" and "23" in the hour checks. The plain "Please enter an integer." cases for "12a" and the empty field can stay literal. They have no bounds to fill in, and changing them is not needed here.

In the Win32 test file, <windows.h> defines FormatMessage as a macro. That file probably needs an #undef before it includes the header, or the name turns into FormatMessageA and fails to compile. The Qt test qualifies the name with ui:: because it sits outside that namespace. This file is already inside tikr::ui and can use the bare names.

The second problem is the pair of tests ExitWritesTheSettingsThenRemovesTheIconAndStopsTheTimer and CancelDiscardsChangedSettings. They check much the same ending: the icon is deleted, the timers are empty and endResult is ID_CANCEL. But they check it unevenly. Only the Exit test checks IsShown, the timer id and the last two calls ("KillTimer 4523", "EndDialog 2"). Only the Cancel test checks that no messages appeared. The Cancel test also calls OnCancel() directly, which skips the command path that Escape really takes. I want to see Escape arrive as OnCommand(ID_CANCEL, ControlEvent::clicked), the same way IDC_EXIT arrives. This matches the Win32 window, which now sends WM_HELP through OnCommand with the help command instead of a dedicated OnHelp call.

So I am merging the two tests into one loop over exit and escape, with a SCOPED_TRACE for each pass. Each pass resets window to a fresh FakeWindow and calls Start with "[settings]\ninterval=10\n", so neither pass sees the other's state. For Exit, the onTrayDelete hook records HideOnStartup, showicon and interval at the moment the icon is removed. It must see 1, 1, 30, which proves the write happens before the icon goes. For Escape I clear the show-icon box and type 77. Then the profile text must be unchanged and GetSettings().GetInterval() must still be 10. Both passes then check the same ending: the last tray call is "delete", the icon is not shown, the timers are empty, the timer id is 0, endResult is ID_CANCEL, no message appeared, and the two final calls are KillTimer then EndDialog.

The Qt main-window tests get the same merge. Escape runs first there, so that a pass which writes nothing leaves no interval behind for the Exit pass to find. The failed-writes test that ends the window with Exit or Cancel no longer types an interval or checks it. Saving settings on Exit and not on Escape is now checked here and in the Qt test. That test can stay on the pending task data and the single file write.

What the merged test has to pin down is this. Exit stores the settings before the tray icon is deleted. Escape through the cancel command leaves the profile and the in-memory interval alone. Both paths tear down the icon and the timer and end the dialog with the cancel result, and neither shows a message.